Taking back a crashed editor's level is not yet durable: when a start claims an ended editor's level, records it as its own and discards the old file, the old file can be gone before the level reaches the new editor's recovery file. A crash in that window loses the level. I want the taken-back level on disk before the old file goes. I also want bare locks of dead editors cleared, links under a recovery name set aside like damaged files, and write failures reported once per run of failures. The tests that need another account should no longer depend on root.

Today a session writes its record through a background writer, and EndedEditor::discard removes the ended editor's ".recovery" and then its ".lock" straight away. The usual sequence on start is to claim an ended level, record it in this session, then discard the old one. Nothing makes the discard wait for that record to be written, so the only copy on disk can vanish before the new one exists. I want discard to wait for this editor's writer to go idle before removing anything. For that, EndedEditor needs a handle on the session's writer, so the constructor takes it as a shared pointer next to the folder.

To test that ordering without threads or sleeps, Session needs a way to take a different writer. I plan to give its constructor a factory for the RecordWriter and keep the thread-backed writer as the default. In the test, a writer that holds the posted record and writes it only in waitUntilIdle, then calls a hook, lets me snapshot the folder at the moment of the write. The test should pin down three things: exactly one write happened before the old file went, that snapshot holds both our file and the old one, and afterwards the old one is gone and our file parses back to the lost level. I don't want a sleep-based test here, because it would pass or fail by timing.

The same writer serves the failure test. Recording and then forgetting before anything is written must produce no message, because the replaced record leaves nothing to remove and that is not a failure. After I remove the folder, every write fails, and three records in a row must produce exactly one line on stderr. Whether the current code already reports only once for a run of failures still needs a look. The test fixes the behaviour either way.

Other edge cases get tests of their own. An editor that died before recording leaves only its lock, and the next claim should remove it and offer nothing, leaving just our own lock. The editorThatDies helper therefore takes an optional level. The first test now plants a dead editor too, to check that a running editor's file is passed over while the search goes on to the ended one, and that the running file is left untouched. A claimed level that is discarded after a start let it go should still count as a crash, not as closed. For damaged files, a symlink under the ".recovery" name must never be followed. It should be set aside as ".damaged" with one line containing "set aside as", just as a truncated file is. The check uses symlink_status so that the test itself doesn't follow the link.

The tests that need another account's files used to skip unless they ran as root, then chowned files to nobody. I'd rather have the other account create those files itself, through a shared helper and a QORV_NEEDS_OTHER_ACCOUNT guard. That means opening the scratch folder to 0711 so she can get through it. The planted-file test widens the recovery folder before the start narrows it again. The folder-swap test gives her the parent and has her rename the folder, recreate it and plant the link.

The other test files that do this (hostile level links, the rules file search, the save temp-file cleanup) move to the same helper. That keeps them consistent, and means they run wherever such an account is set up rather than only as root.